A restore fed from the client can stall: when a line query comes back with nothing, the verifier sometimes waits the full poll interval before asking again, while the server sits waiting for data. A fed restore should be queried again immediately, and only server-side restores should keep the pause.

Right now the read loop in Verify pauses poll_ms after an empty line whenever the output has not ended and FeedPending() is false. For a restore that reads its file on the server, that is right. For a fed restore it is wrong. Its query waits on the server and returns early only with a line, or when the restore asks for data, apart from the wait simply running out. So an empty answer usually means the server wants more bytes. Whether FeedPending() is set at that moment probably does not reflect that request, so the pause holds back exactly the data the restore is waiting for. I key the condition on whether the restore is fed at all (Fed()), not on the pending state, so a fed restore never pauses. A comment in the loop says why.

The constructor's note on poll_ms needs updating to say it applies only to server-side restores. A test should use a huge poll_ms and check three things: a fed restore still finishes quickly, the number of isc_service_query calls is exact, and a server-side verifier is still paused after an empty query.